Users need a "Take from..." action: pick another configuration as the source and bring over only chosen parts of it, such as settings or preset names, while leaving the rest of the current configuration untouched. Today the only option is to open a file whole. The question must also be answerable in tests, just like every other modal box the program shows.

Every modal box and file dialog goes through the `Dialogs` interface. `QtDialogs` gives the real behaviour, and the test `FakeDialogs` replays queued answers. Questions like `askItem` follow one pattern: show the dialog, return `std::nullopt` when it is cancelled, otherwise return the answer. The core is getting `takeParts`, which merges the chosen `RestoreParts` from the source bytes into the current tables and names, and sets the given labels whenever they are not empty. The UI still needs a way to ask for the source and its parts. So I am adding `askTakeFrom(owner, core)` to the interface. In `QtDialogs` it builds a `TakeFromDialog` from itself and the core, runs it, and returns `dialog.choice()` only when the result is Accepted.

Passing `*this` lets the take-from dialog open its own file pickers through the same dialogs object. That keeps its remembered state and its testability. Callers should probably be checked to make sure a cancel leaves the configuration as it was. The fake counts each question and answers from a deque, treating an empty deque as a cancel. Tests should pin down that a cancel changes nothing and that an accepted choice takes only the chosen parts.